The tree's context menu has no way to answer a questionnaire. Users can assign questionnaires and mark deficiencies and preventive measures, but they cannot fill in the answers from the main window. Add a "Responder Cuestionario" entry to the popup menu that starts answering the selected questionnaire. The node data editor of a questionnaire should offer the same command, so both places behave alike.

The editing wiring in MainWindow::ConnectEditing links each popup action to its command object. "Indicar Deficiencias" and "Indicar Medidas Prev" go to evaluation_, "Eliminar" goes to treeEditing_, and double click and drop go to their own handlers. Nothing handles answering. The window now holds an answering_ object built from the session, catalogue, port, entry dialogs and evaluation_, and it has a ResponderCuestionario1 action. I connect that action's triggered signal to answering_.ResponderCuestionario1Click() with a lambda, the same way the neighbouring actions are connected. I also hand answering_ to nodeDataEditor_ through UseAnswering, so the data editor of a questionnaire runs the same code and does not keep a second copy. I update the header comment to list the new command.

The action has to be enabled together with the other node commands, and it sits after "Indicar Medidas Prev" in the menu. A test should pin down the popup menu's entries in that order. Preferably it should also check that triggering the action reaches the answering command for a questionnaire node.